The FactionColor enumerators are packed two dozen to a pair of long lines. That makes the palette order hard to read and makes it hard to see that the count matches factionColorCount. Reviewing a reorder or an addition also means diffing a long line. I want each colour on its own line, with no change to the order or the values.

Today FactionColor declares its 24 values on two wrapped lines. The comment above says declaration order is the palette index and that importers hand out colours by walking it, so order is behaviour, not cosmetics. When everything is crammed together it is easy to misjudge position, and any edit touches a whole line. Splitting to one enumerator per line keeps the sequence identical, from red through black, and keeps the trailing comma. It also leaves factionColorCount at 24 and makes the count obvious by eye.

I'm not adding explicit numeric initialisers. That would duplicate the ordering and invite drift. I'm also not switching to a table, since callers probably depend on the enum form. Nothing else should need to change. A test worth having asserts that black's underlying value plus one equals factionColorCount and that red is zero, which pins both ends of the palette.